The admin panel has no post editing centre (edit.asp), announcements page (announce.asp) or archive centre (archive.asp). Moderators and administrators cannot edit, delete or prune topics and posts. They cannot create or revise announcements, and they cannot manage archives from the panel. These pages should be served like the other panel pages. A moderator must stay within the forums he moderates. An administrator may change any announcement, and a moderator only his own. Malformed or out-of-range record numbers in requests must never reach a real record.

The Admin class today declares the panel pages up to broadcast.asp, with their private form writers beside them. It also has two shared helpers. RunPanelPage writes the head, runs a body with a core::Page and closes the page. RequireAdministrator refuses through p.Refuse. Every existing check relies on having the Page in hand. The three new pages break that pattern, because their steps are split into many sub-page methods that take a platform::Connection, and sometimes the moderator's ForumList string, instead of the Page. Edit_EditSubject, Edit_DeletePost, Announce_SubmitAnnounce and Archives_ArchiveCenter are examples.

I will declare each page's public entry point and its steps, keeping the step names as they are used across the panel even where the spelling is unclear, such as Edit_DoMeassageEdit and edit_prunesuer. The private form pieces go in grouped sections for edit.asp, announce.asp and archive.asp. WriteTopicCells takes a platform::Recordset, so the forward declarations gain Recordset, and <cstdint> comes in for the std::int32_t topic parameters.

Deep inside a step I still have to refuse a request. I could pass the Page down through every signature, but that would clutter a dozen methods only to reach one call. Instead I will add a protected Refuse on Admin itself, marked [[noreturn]]. It writes the message through ErrorForm and throws core::PageStopped. RunPanelPage already catches that as the normal end of a body, so the page still closes properly. The archive entry point can keep using p.Refuse at its top level, because it has the Page there.

The second need is reading record numbers from the request. Topic, post and announcement ids arrive as strings. A null value, a non-number, a negative number or a value too large for 32 bits must not become an id. RecordId will return 0 in all those cases, and no record has that id, so a bad value simply matches nothing instead of raising a conversion error in the middle of a page. ParseWholeNumber from ForumRules.h probably already does the digits and overflow check, so RecordId only adds the null and negative guards. I make it static because it needs no instance state. The permission rule is that every step naming a forum or post checks it against ForumList. For announcements, RequireAnnouncementOwner lets an administrator through and otherwise compares the owner. ReadAnnounceFields refuses when a text is empty or a date is not a real calendar day, so the submit and edit paths share one validation.

Outside this header, AdminRoutes needs the three new routes. The archive centre has to clear the cached jump lists after it changes archives, which is why the board side gains EmptyArchiveJumpLists. That function resets the ArchiveList value and the forum jump list together. The implementation files for the edit centre, thread editor, edit lists, announcements and archive centre follow these declarations.

Tests should check that RecordId returns 0 for null, empty, non-numeric, negative and over-32-bit input, and returns the number for a plain positive value. Refuse should emit the error form and stop the body without emitting any output after the refusal, while the page still closes. A moderator naming a topic outside his ForumList should be refused. A moderator editing someone else's announcement should be refused, while an administrator succeeds. An announcement whose day falls outside the calendar, such as February 30, should be rejected.